Recent rcssserver versions send referee texts that our play-mode table does not know: foul_charge, foul_push, foul_multiple_attack and foul_ballout, each with an _l or _r suffix, plus illegal_defense_l and illegal_defense_r. Today each one becomes MODE_UNKNOWN with a neutral side. So the offending team is lost, the mode's server number and printed name are wrong, and the coach misreads the clock. During a charge, for example, the server stops its clock and repeats the cycle in its views. Each of these texts should map to a proper mode, side, server number, printed name and answers to the mode questions.

At present the referee table covers the classic texts and the penalty texts. Anything else falls to MODE_UNKNOWN with NEUTRAL, and the current test deliberately lists foul_charge_l and illegal_defense_r among the near misses. That was acceptable while only old servers were in use. A recent server, though, sends these fouls during real play. Losing them throws away who committed the foul. Worse, a charge, a push and an illegal defence stop the server's clock. A coach that does not see a stopped mode probably treats the repeated view cycles as trouble rather than as stopped time.

I mean to give the four foul kinds their own modes. The RESERVED_14 to RESERVED_17 slots serve charge, push, multiple attack and ball-out, and ILLEGAL_DEFENSE takes the illegal defence. Each keeps the side taken from the suffix. The server numbers have to match what the server itself uses: 24 and 25 for the two sides of a charge, 26 for a left push, 29 for a right multiple attack, 30 for a left ball-out, and 50 and 51 for illegal defence left and right. The printed name drops the suffix and shows the side, as with the other modes, giving for example "foul_charge Right". I want to reuse the existing table and side handling rather than special-casing these texts in the agent. That way the mode questions, the printing and the clock logic all follow from a single entry.

Each new mode also needs correct answers to the five mode questions. The second answer is true for charge, push and illegal defence, the three modes during which the clock stands. Multiple attack and ball-out leave it false. The third and fourth answers depend on the foul and the offending side: true on the third for a right push and a right multiple attack, and true on the fourth for a left charge, a left illegal defence and a left ball-out. I have to check these answers against how the server restarts play after each foul, not guess them.

In the tests, the near-miss list loses the two foul texts and gains the bare "foul_charge", so the suffix stays required. The mapping, question, server-number and printing tables each get the new texts. In the coach agent test, a foul_charge_l followed by views repeating cycle 120 should leave nothing on stderr and end at MatchTime(120, 3).